The search's fill step runs the wide count-and-scan fill to completion even when an empty cell with no candidates already dooms it. A failing branch then still pays for the rest of the fill. Searches should drop such branches as soon as the outcome is certain, with the same success/failure answer as now.

Today `SearchStep` calls `CountFill`, which on wide hardware runs `CountFillWide` until the count technique actually reaches a dead cell and returns false. On a board without repeated digits, a dead cell (empty, no candidate) can never be filled. The count technique writes only a cell's sole candidate. The scan technique cannot place a digit there, because that digit would then stand three times in the two other boxes of the cell's stack or band. So once a dead cell appears, failure is certain. The reasoning already sits in a comment in `RunGeneration`. I'll move it to a header comment and point to it from there.

I'll have `CountCells` also report whether any cell has no candidates. `CountFillWide` takes a `stop_at_dead` flag, and a new entry point passes `!board.repeated`. Plain `CountFill` keeps passing false, because its callers may still use the partly filled board and the counters. The test should check that the early-stopping variant returns the same result as the portable fill on every generated start board.